Several tests create fonts with CreateFontIndirect and ignore whether it worked. If creation fails, the tests go on to measure or draw with an empty font, and the failures that follow are confusing. A failed font creation should stop the test right there, with a clear cause.

Across the project, calls whose result was thrown away are being dealt with one by one. In library code, font and pen creation is either marked as a deliberate discard with a short reason, or, as in RegisterFont, turned into an early return of -1. In this test file, ScaledDrawingGivesTheCellItsFontBack and ItemHeightFollowsTheListFont call CreateFontIndirect and never check the result. If it fails, DrawScaled or ItemHeight runs against a font that was never made. The EXPECT_GE/EXPECT_LT bounds on the item heights would then fail, and the report would point at the height when the real cause is the font.

I am wrapping each creation in ASSERT_TRUE rather than EXPECT_TRUE, because nothing later in either test makes sense without the font. In the drop-list test, both big and small need their own assert, since each height depends on its own font. A (void) cast would quiet the warning but hide the failure, which is the wrong choice in a test. The tests' assertions stay the same otherwise.